Searching a large document is slow because every stored text is first converted to a string before it is compared. Where the stored UTF-8 bytes already settle whether a value matches, search should answer from them, with exactly the result the shown text would give.

Today `SearchMatcher` keeps the search text, the case sensitivity, the whole-word flag and a regex, and offers only `matches()`. That takes a `QString`, so every cell must first be converted the way SQLite converts it. I want a three-way answer from the bytes: No, Yes or Unknown. Unknown covers the cases only `matches()` can settle: a whole word next to a non-ASCII character, the long s and the Kelvin sign that Qt folds into ASCII letters, and malformed bytes, such as an overlong E0 85 BF, that SQLite turns into a folding character.

I avoid doing Unicode case folding on bytes. A case-insensitive search that is not whole-word uses its bytes only when its text is pure ASCII, stored in lower case. Case-sensitive and whole-word searches compare the raw bytes. A search text with a lone surrogate gets no bytes at all. To tell well-formed input apart, `TrackedDatabase::wellFormedUtf8` has to become a public static. Tests should pin down the folding characters, malformed input, "_Beton", and a whole word that only appears the second time.